Every clip layer makes the player build and blend two offscreen pictures as large as the whole output device, even when the mask covers only a small area. A large player window with many small masks therefore does far more work than the masks need. Drawing should only spend effort on the part of the device that a mask can actually cover, and the picture must stay the same. That includes masks that have been moved, sprites used as masks, and empty sprites, which hide everything. JPEG bitmap drawing, in each of its forms, should also have tests.

Today the clip-layer path in FrameDrawer reads the device's width and height and allocates two ARGB32 premultiplied images of that size, one for the content and one for the mask. It draws the masked range into the first and the clip layer into the second, both with the unchanged world transform. It then composites them and paints the result back at (0, 0). The cost per mask therefore grows with the device size, not with the mask. That is the whole problem: nothing is wrong with the output, only with how much is filled and blended.

I want to work out, where possible, a device-space rectangle that the mask's character can cover. I will intersect it with the device rectangle and size both images to that region. Drawing then happens with the world transform shifted by minus the region's top-left corner, and the composite goes back at the region's top-left. I prefer this to setting a clip rectangle on full-size images, because that still allocates and clears two device-sized buffers. Shrinking the buffers is what saves the time.

The bounds need care. For a DefineShape I can use its Bounds, and for a morph shape the union of the start and end bounds. Both get mapped through the layer matrix and world, with some room left for smoothed edges so antialiased borders are not cut off. For a sprite I take the union over the layers it shows: the live child clip's layers when there is one, otherwise the still sprite's. If any inner layer has unknown bounds, the whole answer must be "unknown", and I fall back to the full device. Recursion stops at kMostDrawDepth. An empty sprite gives an empty union, so the region is empty and the function returns early, and nothing under the mask is drawn. That matches "masks everything". If image allocation fails, I now bail out instead of drawing into null images.

Nothing else about the layering should change. DrawRange and DrawLayer still receive the same order, clip, context and depth + 1. Only the transform differs, and the compositing step stays as it is. This file needs a QBuffer include for the new test helper, and the drawing side needs optional.

The test should place a mask away from the origin, because an off-by-offset mistake would only show there. I'll use a 2000-twip square moved by (4000, 2000) twips, masking a red stage-sized shape. That is a 100-pixel square at (200, 100). I check the centre and points just inside two opposite corners for red. Points just outside on each side, plus a far corner, must show the blue stage. Running the same check with the square as a plain shape, as the only layer of a sprite, and with an empty sprite (everything blue) covers the three bounds paths.

While I'm in the drawing tests I also want to cover JPEG bitmaps. I will build a small single-colour JPEG with Qt's writer and split its quantisation and Huffman segments into a tables block. The cases are: DefineBits after JPEGTables, DefineBitsJPEG2 whole, tables and image concatenated in one block, and a stray end/start marker pair before the image. Each fills the stage over a red square, and the sampled pixel must be near green (0, 200, 0), with tolerance for JPEG loss. I'll assert the tables part is non-trivial so the split itself is checked.